The app-home tests build a fake installation inside their own test file: a temporary root with a read-only copy of the game under usr/share/pomurina (a FaceData.ini, eighteen face pictures, title and logo bitmaps, a help text), an empty usr/games, and a player folder under home. They also get a setting whose writability can be refused per folder. Other tests need the same fake installation, and copying it would let the copies drift. The fake installation should be shared test support that any test can use, and the app-home tests should behave exactly as before.

Right now the test file defines FakeInstall itself. It holds a TempAppDir root and a readOnly set of folders. Its constructor writes FaceData.ini with count=3, face pictures face0_0 through face2_5 with distinct bytes, title.bmp, logo.bmp and the Japanese help text, and makes usr/games. share() and player() build paths from root.path() rather than root.file(), so that no folders get created. setting() fills executablePath, userDataFolder and an isWritable seam that checks readOnly by cleaned path. The file includes support/temp_app_dir.h only for this struct.

I'm moving the struct, unchanged, into a test header of its own and including that header instead of temp_app_dir.h. The new header has to pull in temp_app_dir.h, files/app_home.h for AppHomeSetting, and QSet and QDir, since the test file no longer brings TempAppDir in directly. The isWritable lambda captures this, so the FakeInstall must still outlive any setting taken from it. That already holds for the local install objects in these tests. I could have made it a gtest fixture class, but a plain struct keeps the existing call sites (install.setting(), install.root.file(...)) as they are, and other suites can use it without inheriting anything.

In the blocked-folder test I also compare startAppHome's result against std::optional<QString>(install.share()) rather than a bare QString. startAppHome probably returns an optional path. Comparing like types means gtest prints both sides the same way on failure and avoids relying on a mixed-type operator== resolving the way I expect. Whether any other assertion in the file needs the same treatment still needs a look.

The tests themselves should not change meaning. The existing assertions still pin down the same things: a data folder that cannot be made is reported with fileCreateErrorText and the installed copy under share() is read, and player data lands under home/.local/share/pomurina. If the build compiles and those tests pass unchanged, the move is correct.